Reading maxdriversingrid.ini gives back a struct that holds a three-way outcome plus a number that only means something when the outcome is Read. Every caller has to check the outcome before trusting the number. I want the result to carry either a usable grid size or the reason there is none, so callers cannot mix the two up.

Right now readGridSettings returns a GridSettings holding an Outcome (Missing, NoGridSize, Read) and a maxDriversInGrid that is only valid when the outcome is Read. The season code, the Omblen runner and QualifyingGrids all branch on that enum, and QualifyingGrids stores the raw Outcome, so it could in principle hold Read. I am replacing it with a Result-style GridSize: either the size, or a Failure carrying GridSizeProblem (FileMissing or NoSizeAboveZero). The parse stays as it is. A value below 1 is a failure, and a missing file is a failure.

In this struct, gridSizeFile becomes an optional GridSizeProblem. It is only set when the round names no grid_size and the file gave no size, so "Read" can no longer be stored there. divisionText compares against NoSizeAboveZero. In addRaceNight I only copy the reason when the result is not ok.

Tests should pin these cases. A missing file falls back to the "there is no maxdriversingrid.ini" text. A value of 0 or unparsable text gives the "no grid size above 0" text and the NoGridSize season warning. A valid size divides the field and leaves gridSizeFile empty.